The screenshot tool runs under Xvfb and saves a PNG of each station window for a person to review. Today it covers the coletor, the menu, the waiting dialog, the alert and the receipt viewer, but not the main station window. Reviewers therefore cannot see how the main window looks. It should also produce images of the main window, one with the transaction tab showing a sample amount and one with the configuration tab selected.

At present the tool's main function builds each modal window in turn and drives it through CapturaModal, saving one image per window into the output folder. The last one it handles is the receipt viewer, and then it returns. The main window is not a modal dialog. Its constructor needs a TAmbienteTEF, and that is built from a TCliSiTef and a TOperadorTEFQt. So I construct those on the stack, just as the application's own main does, and let the library come from LD_LIBRARY_PATH so the simulator answers. Then I build TForm_Principal with that environment. I need headers for CliSiTef, OperadorTEFQt, TelaPrincipal, FAT_DM_TEF_OFFLINE for the environment type, and NFloatEdit and QTabWidget for the members I touch.

I fill EDT_VALOR with a formatted amount so the transaction tab looks realistic, then show the window. I wait briefly with Espera so the constructor's startup work and first paint can settle before I call Captura. After that I switch PageControl to index 1, the configuration tab, and capture again. The window, the client and the operator are locals, so they are destroyed in reverse order on return. With no configuration file present the status labels will probably show default or error text, which is fine for a visual review. There is no automated assertion here. The two PNG files simply have to exist and look right.